Every one of our window screenshot programs (alarms, processes, programs, analog/PID, relays) has its own copy of the same startup and capture code. Each copy parses `--screenshots DIR`, prints a usage message, creates the folder, sets the DejaVu Sans 9 font, and shows, grabs and saves each window. Any fix to how screenshots are taken or where they go has to be repeated in five places, and the copies can quietly drift apart. I want all of these tools to share one implementation. They should behave as they do now, including the usage error, the exit code 2 and the existing image file names.

Right now the alarm windows tool carries a private `Save` helper in its anonymous namespace. It shows the window, runs `QApplication::processEvents()`, grabs the widget, and writes the image to `dir.filePath(file)`, reporting "cannot write" on stderr if that fails. `main` then sets the application font to DejaVu Sans 9 and looks for `--screenshots` in the arguments. If the flag or its value is missing, it prints a usage line naming the tool and returns 2. Otherwise it builds a `QDir` and returns 1 if `mkpath` fails. The process, program, analog/PID and relay tools each repeat this nearly word for word, with only the tool name in the usage text differing.

I'm moving both pieces into a shared support header next to `FakeSerialPort` and `RecordingHost`, under the `test` namespace. The folder setup becomes a function that takes the tool name, for the usage message, and returns an optional `QDir`. The save step becomes `test::SaveShot` with the same window, dir and file arguments. Callers now only check that the folder is present and otherwise return 2. That means a failed `mkpath` also ends with 2, where today it ends with 1, unless the helper handles that case differently; I have to decide that when I write it. The font setting has to move into the helper too, or the screenshots will change. The program tool builds its `QApplication` only after some earlier argument handling, so the folder helper must be called after the application exists and must read `QApplication::arguments()`, not `argv` directly.

All five tools change together. In each one I drop the local `Save`, the hand-written argument parsing and the per-file font call, and keep the window set-up and file names exactly as they are. The program editor's in-progress cell edit has to survive the show-and-process step inside `SaveShot`. To check the result, I run each tool without `--screenshots`, which should print usage and exit 2. Then I run each with a fresh directory and confirm the same set of PNG files appears, with the same names and font as before.